Rescanning a large library whose files all come from the tag cache is slower than it should be. The decoder threads spend much of their time idle, waiting on the single walking thread, which lists, decodes and sorts every folder itself before it can hand out any work. The reader also loses time while its thread starts up. At the end of a walk, the last files are held back and reach the main thread only as one batch once everything is decoded. Cached rescans should keep the decoders busy, and the final files should arrive progressively. Walk order, bad-name counting and link-loop detection must not change.

Today `readFolder` does everything on the walking thread. It calls `opendir`, uses `fstat` to detect a folder reached again through a link, then runs `readdir`, decodes each name (ASCII fast path, otherwise a round-trip check that bumps `BadNames`) and sorts. Only after that does it build chunks for the decoders. When files are parsed, that cost hides behind decoding. When they are rebuilt from the tag cache, each chunk is cheap, so the walk becomes the bottleneck. `Execute` also builds its pool only after the thread is running. The final `collect(true)` then waits for every job before anything is handed back.

My plan is to move the listing step into its own unit that both the walk and the decoders can call, and to let the decoders list the folders the walk will enter next. I am not handing whole sub-trees to the decoders, because the batch must stay in walk order. If the walk itself stays serial and only consumes listings that were prepared ahead, ordering and the `FVisited` link check stay exactly where they are. The listing now carries the device/inode pair. When the walk enters a folder, it reports that folder's sub-folders so they are queued ahead of what was expected before. That queue is capped, since each listing keeps its folder open. I only list ahead when it pays off: the entry is a folder, the pool has threads, there is a database, and the cache is not ignored. Parsed files keep the decoders busy anyway, and parse faster without listings mixed in.

To hide the thread start, a new `StartListingAhead` starts the thread, takes the pool and primes the first folder from the starting thread. Then it clears an atomic flag. `Execute` spins briefly on that flag before falling back to `wait`, and takes the pool itself only if none was set. The primed listing is used only if the first folder entry matches `FAheadFolder`; otherwise it is dropped. `FAhead` must be reset before the pool is given back, so no listing job outlives the reader that owns the pool.

Several smaller costs go too. `readChunk` now runs all its `QueryEntry` calls in one pass and builds jobs in a second pass. Storing the result in `HaveStat` makes a vanished or changed entry fall out naturally. `SetWalkStamps` takes a `TLocalTimeConverter` made once per folder or chunk rather than converting each mtime from scratch; it probably caches the local offset. `collect` splits into a steady-state `collect()` and a `collectLast()`. The latter takes jobs back with one fewer pending each round, and flushes whenever the main thread has nothing in flight. That way the main thread files results while the decoders finish.

Edge cases I need to handle. A folder that cannot be opened still counts as `Unreadable`. `BadNames` now comes from the listing, so listings made ahead must add theirs exactly once, when the walk takes them. A listing that was primed is already marked entered, so `Entered` is not called twice for it. Stopping or cancelling mid-folder breaks out as before, and destroying `FAhead` must cope with listings still running or waiting.

Tests should pin down the following:
- The name order and the set of files must be identical with and without listing ahead.
- Non-UTF-8 names are counted once.
- A symlink loop is walked once.
- A first entry that is a single file, or a cache-ignoring entry, falls back to plain listing.
- Stopping during the walk, or during `collectLast`, leaves no jobs behind and returns the pool cleanly.
- Files that vanish between listing and query are skipped.